The link-local join test currently writes the scope of its addresses as the interface name, as in "[fe80::1%lo]". Scopes are meant to be written only as a number, never as an interface name. The test should bind and join using the loopback interface's numeric index, so it exercises the supported form.

Today the helper process gives loopback fe80::1/64 inside its own namespace. Node A binds [fe80::1%lo]:0, and node B joins through the seed "[fe80::1%lo]:<A's port>". That spelling relies on the address parser resolving an interface name. The accepted form for a scope is a number, so the test has to name the interface by its index. I'll probably look up loopback's index inside the namespace at run time rather than hard-code a value, since an index is not fixed in general. Then I'll format both A's bind address and B's seed text with that number. The header comment has to say the same thing and spell out that a scope is never an interface name.

The point of the test stays the same. A link-local address can be reached only through its interface, so B's join succeeds only if the numeric scope in the seed is carried all the way to its stream connect. If the scope is dropped or misread, the join fails, and the exit status reports that. I still need to check whether any other code or test still writes a scope as a name.